Several unit tests no longer compile when built on Windows. The translucent-form tests, and probably the move, on-top and shell-execute tests as well, refer to window and device-context handles in a way the compiler cannot resolve once the real Windows headers are in play. The shell-execute test also depends on a desktop-opener test helper that is meant only for non-Windows builds. The tests should build and run on Windows as they already do elsewhere, with the same expected calls, so the Windows port keeps its test coverage and is not limited to other platforms.

The translucent-form test opens with `using namespace winapi;` and then writes `HWND` with no qualifier everywhere. That covers the window constants Window1, Window2, Bare and Gone, the string helpers attributes, getStyle, setStyle, clear, make and relayer, the `perform` step parser, the overrides in TranslucentPlatform, the `layered` check, the lambdas given to `platform.layeredResult` and `platform.styleWritable`, the Unbound override of SetLayeredWindowAttributes, and the local handle in opacityOfARealWindow. On other platforms the only `HWND` in reach is the one in `winapi`, so this compiles. On Windows the system headers are probably included somewhere along the chain and declare their own global `HWND`. The using-directive then makes both names visible, and every unqualified use becomes ambiguous. The constants such as `0x10000` also suggest that `winapi::HWND` is an integer-like handle, while the system one is a pointer, so the two cannot simply be merged.

I'm going to write `winapi::HWND` at each of those places, and `winapi::HDC` in the DrawTextA override. The production code and the other tests need the same qualified spelling: setHWnd, ClearLayered, MakeLayered, ApplyLayered and styleWritten in the form class, the local handle in the MoveForm buttons test, the windowPosResult lambda in the OnTop test, and the owner handle in the ShellExe call test. One alternative would be to drop the using-directive. That would force me to qualify RECT, BOOL, LRESULT, WPARAM, LPARAM, COLORREF, LWA_ALPHA, WS_EX_LAYERED, GWL_EXSTYLE and the rest, which is far more churn than the names that actually clash. A local alias in the anonymous namespace would also work, but it hides which handle is meant. Spelling out the namespace keeps the intent plain and matches the rest of the code.

The other winapi names I leave unqualified, such as RECT, BOOL, LRESULT and COLORREF, still need a look on a Windows build. They probably coincide with or alias the system types there, so they do not clash, but I should confirm that rather than assume it. The overrides in TranslucentPlatform and Unbound must keep exactly the parameter types declared in WindowSystem. If the base declares them as `winapi::HWND`, the qualified spelling keeps the `override` valid. If the qualifier resolved to something else, the compiler would reject the override, which at least makes any mismatch loud.

The shell-execute test has a separate problem. It includes the desktop-opener header and defines RecordingOpener unconditionally, but the opener only belongs to non-Windows builds. In relativeTargetIsTakenFromTheProgramFolder, the QSKIP under Q_OS_WIN is followed by code that must still compile even though it never runs. I'll guard the include and the RecordingOpener class with `#ifndef Q_OS_WIN`, and turn the skip's `#endif` into `#else` so the body exists only off Windows. Its closing `#endif` then goes just before the function ends.

Nothing here should change behaviour. The formatted strings in attributes, getStyle and setStyle are built the same way. The expected call sequences from clear, make and relayer are unchanged, and `perform` still converts the parsed value into a handle for setHWnd. The lambdas still refuse the null handle and Gone by comparison, which needs `winapi::HWND` to stay comparable with `0` and with the constants.

For testing, the existing suites are the check. They should build on Windows with no ambiguity errors and pass unchanged on other platforms, with the same recorded sequences of GetWindowLongA, SetWindowLongA and SetLayeredWindowAttributes calls. On Windows the relative-target shell test should report as skipped rather than failing to compile.